The conversion tests check some behaviour twice. The word-to-channel rounding for 5-5-5 pixels is asserted here and again in the 16-bit BMP file tests. The unpacking of four-byte pixels is asserted here and again in the 32-bit BMP tests. When either rule changes, two places with hand-written byte tables must be updated together, and a failure in one tells us nothing the other would not. Each rule should be pinned in one place. These conversion tests should keep only what only they check: that every 16-bit word round-trips, and that copies keep pixels, palette and colours and relabel truecolor.

Today `SixteenBit.WordsUnpackToFullChannelsAndEveryWordRoundTrips` does two jobs. First it writes seven hand-picked 5-5-5 words into a row, converts with `imageconv(..., kCodeTrue)`, and compares the result against a table of expected channel bytes, each channel being round(v * 255 / 31). Then it fills a 256 by 128 image with every word and checks that packing keeps the top five bits, so every word survives the way back. The first half repeats what the 16-bit BMP tests assert on real files. Likewise `Copies.KeepPixelsPaletteAndLeftColourAndRelabelTruecolor` builds a 32-bit-wide row of eight bytes, converts it to truecolor, and checks which bytes survive before it ever reaches the relabelling it is named for. That unpacking is already pinned by the 32-bit BMP tests.

I am dropping the duplicated halves rather than moving the byte tables into a shared helper. A helper would still leave two callers asserting the same numbers. The file-level tests are the better home, because they exercise the same rule through the path users actually hit. The round-trip half stays as its own test, renamed `EveryWordRoundTrips`. Its comment says the rounding is checked on the 16-bit BMP files, so a reader knows where that rule lives. That half is what only this file checks, and it covers all 32768 words, so the loss of the seven-word table costs no coverage of the packing direction.

For the copy test, the relabelling step still needs a truecolor source in a 16 mode. Before, that came from converting the wide row and then setting `truecolor.mode = 16` by hand. Now I build the source directly with `testing::rowImage` in `kModeTrue16`, with the same six channel bytes the old conversion produced. The test then converts it with `kCodeTrue` and checks that the mode becomes 24 and that `allRows` match. The earlier checks on the copied palette and the colours `leftColor` and `rightColor` are untouched. One edge to watch is whether `rowImage` pads the row the way a converted image would. The comparison goes through `allRows` on both sides, so it should hold either way. The stray blank line after the anonymous namespace goes too.

Nothing outside the tests changes. This follows the same tidying happening in the neighbouring codec tests. Before relying on the BMP tests, I should confirm that they really do assert the 5-5-5 rounding, the 0x8000 top bit being ignored, and the four-byte unpacking. If any of those is missing there, it belongs in the BMP tests, not back here.